The countdown app ignores its command line. Running it with a request for help or version info still opens the window instead of answering and exiting. There is also no way to point it at a settings folder other than the default one. It should answer informational requests before showing any window, reject a bad command line with an error status, and accept a custom settings location.

Right now main builds a QApplication on the stack, sets the name, version and desktop file name, and installs font substitutes. It then constructs a default SettingsStore and shows Form1. The arguments go only to QApplication. I want a step before any GUI exists that can answer help or version and return a status, so nothing touches the display. Creating the application has to happen after that step, and its type may depend on the outcome, so I'm moving construction into a factory that returns a unique_ptr. Every later use becomes app->exec().

Parsing the real options needs the application name and version already set, so readOptions runs after those calls. An empty result means a bad command line and exits with a dedicated code. The parsed settingsFolder goes into SettingsStore. The SettingsStore constructor probably needs to accept a folder, and an empty one should keep today's default. Tests should check that help and version return without a window, that an unknown option gives the bad-command-line status, and that the chosen folder reaches the store.